Headings and other lines that contain UTF-8 characters, such as an en dash or an accented letter, come out mangled in the report, the echo and any problem file written back. Input lines are capitalised one byte at a time as Latin-1, so a multi-byte character is split into unrelated bytes. UTF-8 text should keep its characters whole, and Latin-1 files should behave exactly as they do now.

ReadDataLine strips a UTF-8 byte order mark at the start of the file, trims each raw line and passes it through text::UpperLatin1. That function treats every byte as a Latin-1 character. For a UTF-8 en dash (E2 80 93), the lead byte E2 reads as a small letter, so it is turned into C2. The result is no longer valid UTF-8, and the damage reaches the stored heading, the echo and the file we write back. Decoding to code points and applying full Unicode case rules would need case tables and could change a line's length. So I decide per line instead. A line that is well-formed UTF-8 and holds at least one multi-byte character gets capitals on its ASCII letters only. Any other line goes through UpperLatin1 as before. Both paths keep the length unchanged. The trade-off is that a UTF-8 é stays lowercase, which is acceptable.

The validity check has to be strict. Truncated sequences, overlong forms like C0 AF, surrogates like ED A0 80, and anything past U+10FFFF must fall back to Latin-1. Otherwise a Latin-1 line could be mistaken for UTF-8. A line of pure ASCII is not multi-byte and stays on the Latin-1 path, which gives the same result for ASCII anyway. The tests should cover the helper with UTF-8, a four-byte emoji, Latin-1 é and ß, the broken and overlong inputs, and plain ASCII. They should also check that a UTF-8 heading and a Latin-1 heading each come back the same in HeadingLines, in the written file and in the echo.